The routine that fills an array of truncated wave values does only half its work in SIMD lanes. The lanes compute the approximate values, but then a plain per-element loop checks whether each argument is in the fast range and whether the value truncates the same way across the whole error margin. That second pass is branchy, runs one element at a time, and makes the batch carry a full array of doubles. I want the fast-range test and the clear-truncation test done in the lanes too. Results must stay identical, including for NaN, infinite and out-of-range inputs.

At the moment `approximateBatch` evaluates the polynomial for each group of lanes and stores the resulting doubles into a `values` buffer. `truncatedWaves` then walks the first `n` entries one by one. For each entry it calls `fastArgument` on `argumentsA[i]`, and on `argumentsB[i]` when there is a second wave. If both pass, it calls `clearTruncation`, which returns the integer only when `value - MARGIN` is at least 0, `value` is below 1e9, and `int32_t(value + MARGIN)` agrees with `int32_t(low)`. Anything else becomes -1 and goes to the exact library path. So the expensive decision is scalar even though its inputs already sit in vector form.

I will have the batch function return its decision directly: one `int32_t` per lane, holding either the clear truncation or -1. The scalar loop then only checks `clear[i] >= 0`. The fast test becomes a lane mask, `x <= FAST_ARGUMENT_LIMIT` and `x >= -FAST_ARGUMENT_LIMIT`. For the two-wave case I AND the masks from `a` and `b`. Writing it as two ordered comparisons instead of using `fabs` keeps NaN false in both, which matches the scalar `fabs(x) <= limit`. An infinite argument fails as well. The clear-truncation step ANDs that mask with `value - MARGIN >= 0` and `value < 1e9`, the same bounds the scalar code uses.

The tricky part is the conversion. Turning a double that is out of `int32_t` range, or NaN, into an int is undefined, and the hardware gives a sentinel for it. So before `__builtin_convertvector` I use the mask to replace both `low` and `high` with zero in every lane that is not clear. The mask lanes are 64-bit all-ones or zero, and converting them to the 32-bit vector gives -1 or 0. I AND that with the equality of the two truncations to get `same`, and return `truncated | ~same`. A lane that is not clear, or whose two ends truncate differently, then comes out as -1 whatever `truncated` held. A clear lane keeps its truncation. This is the same bit logic as the scalar function, with no branch.

I also considered the smaller step of vectorizing only the fast-argument test and keeping `clearTruncation` scalar. That still leaves the per-element double loads and comparisons, and the `values` buffer. Packing the result into four `int32_t` also halves what each step stores. The output type of four 32-bit ints suggests `Doubles` is four wide. That fits the AVX2 comment, but it is worth confirming that `LANES` is 4 everywhere this builds, because the `memcpy` of `Ints` writes exactly `sizeof clear` per step. The signatures of `approximateBatchAvx2` and both versions of `approximateOnThisMachine` change from `double*` to `int32_t*`. The local buffer in `truncatedWaves` becomes an `int32_t` array of `BATCH`. The old scalar helpers go away, and `truncateExact` stays for the fallback. I should check whether any other code declares or calls `approximateOnThisMachine`, probably a header or a dispatch shim.

Padded lanes past `n` have zero arguments, so they pass the fast test and produce some truncation. They are never read, because the loop stops at `n`. The no-FMA note still matters: the lane code must not fuse the `value ± MARGIN` arithmetic any more than the product.

A test should compare the new output against the exact library for inputs with and without a second wave. It should cover arguments at exactly plus and minus `FAST_ARGUMENT_LIMIT` and just beyond, NaN and infinities in either argument, and values that land within `MARGIN` of an integer. It should also cover values just under 0 and near 1e9, and counts that are not a multiple of the lane width or of `BATCH`. It should run on both the AVX2 and the generic path.